The emulator's run control ignores the processor's debugging stops. Run, Slow Run and Single Step go on regardless of breakpoints, watches or a planned target, so the debugger cannot halt a program where the user asked. It also has no step over, step out or run to cursor commands. What is wanted: a run that ends cleanly when the processor stops for a debugging reason, with the views refreshed, commands enabled and the front end told why. Resuming from a breakpoint must not stick on that same breakpoint. With nothing set in the debugger, behaviour must not change.

Today TRunControl drives the CPU in slices from a timer. cpuRunTimer steps SliceSteps, cpuSlowRunTimer and singleStep step once, and afterwards each checks only handOverErrors, which stops the run when a device recorded an error. The processor's debug object can now stop stepping early at a breakpoint, a watch or an armed target and leave a stop reason behind. Nothing here collects that reason, so Run would restart the timer right away and never notice. I add a check beside handOverErrors in the same three places. It takes the reason via debug.takeStop(), calls stop() and then hands the reason to onBreak. Reusing stop() keeps the view refresh and command enabling in one place, the same way the error path does.

Resuming needs care. If the CPU is sitting at a breakpoint, a new Run must execute that instruction and not stop again straight away. A stale target from an earlier runTo must also be dropped, and so must a reason left over when an error ended a run. So run, slowRun and singleStep first call a shared resume step: disarm, discard any pending stop, and resumeAt the current PC. runTo calls run() and only then arms the target, because otherwise resume would wipe it. stepOver asks TZ180Debug::planStepOver for a target and falls back to singleStep when there is none. stepOut and runToCursor plan their targets the same way. The header needs the new declarations, the include for the debug types and an onBreak callback.

Tests should pin down several things. A breakpoint stops Run before the instruction runs, with state Stopped, commands enabled and exactly one refresh. Running again from that point gets past it. Slow Run stops on the tick that meets the breakpoint and stays put afterwards. Single Step at a breakpoint executes the instruction and reports no break. Step over a CALL whose routine has a breakpoint stops inside the routine first.